The generation window still cannot do two things users ask for. Ticking the compatible way, or asking for lyrics, only gives a note that this comes later. "Batch generate sound files..." is greyed out in the File menu. The compatible way should produce numbered parts split by size, each with a matching .lrc file when lyrics are on. An emptied size box should mean one part per sentence. Batch generation should convert every listed text file in turn into the chosen folder, without overwriting same-named outputs. When it cannot start, it should say why: no folder, no files, or a missing file.

Today the model refuses a compatible start with a note saying it comes later, and the test checks only for the word "以后". Batch generation has no model support, and the wiring turns the batch command off. Both features need a run to exist and the model to drive it. Without a test rig that can make a compatible run, I cannot check either path, so the test file has to grow along with the model.

For compatible runs, I want the run maker to gain a second factory, makeCompatibleRun, taking the request, the split size in bytes and the lrc flag. It returns a run or a refusal string. Its base version should refuse, so a maker without compatible runs stays valid and the existing refusal path still applies. The test Rig overrides it behind a compatibleRuns flag that defaults to off. When the flag is on, it plans sentences with planCompatibleSentences from the request text, kind and a markup setting, and passes any plan refusal straight back. Otherwise it builds a CompatibleRun whose output base comes from generation_chunks::outputBase. I prefer this to having the model plan the sentences itself, because the maker already owns the engine and encoder.

The refusal test now covers two cases. Without compatible runs, the note must be non-empty and shown as a warning, and start stays enabled. With compatible runs on, a role reading whose text names no role must show exactly NoRoleToSpeakRefusal, and the engine must never see a StartFileJob. For the success case I give the markup a pause after "。" so the text splits into two sentences. Turning lrc on should bring the compatible way with it. Setting an empty split size should stick: splitSize now returns an empty stored value instead of falling back to 200 whenever the key exists. I check that a fresh model reads it back empty. The test pins the busy mark ("文件生成中" while running, "2" at the end), success, and the written list in order, mp3 then lrc for part 1 and then part 2. It also checks that fileWritten fires four times and that each file exists. The "书" base name probably comes from the Rig's default output path.

For batch, the model should own a BatchConversion when the scope is Batch and a BatchList is given. Each job it starts sets the text, output path and caption, then starts like the start key would. If that start fails, the batch stops and the note says why. The step timer then moves on to the next job, or asks to close when none is left. The output path becomes per-job state rather than being read from the setup, and the mp3/wav default is taken from it.

Batch start checks go through messageWanted rather than the note. The cases are an unset folder ("文件保存到哪里？"), an empty list, and a listed file that no longer exists. In every case start stays enabled and no job reaches the engine.

The conversion test writes two files named 第一章.txt in different folders. It checks the caption naming the current file, the selection moving from 0 to 1, and the second output becoming 第一章-2b.wav. Start should be disabled mid-batch and the window should close only after both jobs. I also check two chimes and two StartFileJob calls, the second carrying "第2个文件。". The output folder should end up with two .mp3 files, because the formats written follow the chosen ones even though the job names end in .wav. The wiring still needs a handler for the batch command and a dialog seam; its own test covers that side.